Today, when an upload gets no answer, it is retried only a few times and then dropped. A laptop that loses its network for a while therefore silently loses saved template changes. Unanswered requests should keep being retried while the helper runs, with the pause between tries kept reasonable. Refusals should stay final.

Right now UploadQueue::finished retries a transport failure only while request.attempts is below maxAttempts (5). The pause is initialRetryMs shifted left by attempts minus one. Once the attempts run out, a save that merely never reached the server is treated the same as a refusal. The cap is the cause. Raising maxAttempts would only push the loss further out, so I am dropping the attempt limit and retrying any transportFailed result indefinitely. Refusals remain final.

With unlimited attempts, an unbounded shift would overflow an int. I clamp the doubling count to 20, compute the shift in qint64, and cap the result at a new maxRetryMs of 60000. That keeps pauses at about a minute at most. The class comment has to describe the new behaviour. Any callers or tests that set maxAttempts probably need a look. A test should pin down three things: repeated transport failures keep rescheduling, the pause plateaus at maxRetryMs without overflowing, and refusals are not retried.